The statistics window's frequency chart, which shows how often each main number has come up, is hard to read. Every bar carries its own number underneath, and with 37 or 43 narrow bars those labels run into one another. The shaded band for the expected range is drawn over the bars instead of behind them. The chart tabs also don't sit well in the window: the charts push the page taller than the window has room for, and the pages can end up too cramped to read. Labels should be legible, the band should sit behind the bars, and each chart page should fit the window while staying usable.

Right now `fillCharts` builds a `QStringList` with one label per number and passes it to `categoryAxis` as a `QBarCategoryAxis`. That puts a label under every bar, and at 37 or 43 bars they overlap. The series are attached in the order bars, band area, expected line, so the translucent band is painted over the bars.

I want to swap the bar-category axis for a `QCategoryAxis` with labels positioned on the value. Bar index n−1 sits at x = n−1, so I set the range from −0.5 to `g.pool` − 0.5 and label only 1 and the multiples of 5, each at value n−1. That lines each label up under its own bar. I could have thinned the `QBarCategoryAxis` labels by blanking most of them, but blank categories still take up slots and can't be placed freely, and the per-bar category list is then no longer needed. I keep the same title text and give the new axis the UI font. I turn off its grid lines, since category boundaries every five numbers would cut across the chart. After that I attach the area first, then the bars, then the line, so the band is behind and the expected count is on top. One thing still to check is that the bar series lines up with a category axis whose range starts at −0.5; I expect it does, because bar series use index positions.

For layout, the charts' preferred size stretches the tab page past the window. I give the tab widget an Expanding horizontal policy and an Ignored vertical one so it takes whatever height the window leaves it, with a 400-pixel minimum so a chart stays readable. That needs more room overall, so the window height in twips goes up and the stats sheet shows fewer visible rows. A test should check that the axis labels are exactly 1 and every multiple of 5 up to the pool, that each label sits at number−1, that the range runs from −0.5 to pool−0.5, and that the area series comes before the bar series.